The stand-file tests only check the title of the save and open file dialogs. Nobody checks what the save dialog proposes or which file types it offers. A regression could go unnoticed. For example, the dialog might stop proposing the stand's name as the file name, or drop the "Bestandsdateien (*.forstrix)" filter. The scripted message layer used by the tests should record everything a file dialog is asked with: title, proposed path and filter. The tests should then pin down the proposal and the filter for "Speichern unter".

Today `ScriptedMessages` intercepts the file dialogs through `open_file` and `save_file`. It keeps only the caption, in a `QStringList` exposed as `file_choosers()`. The start path and the filter are thrown away, so the tests can say only "a dialog titled 'Bestand speichern unter' opened". `StandDocument::save_as` builds its start path from `suggested_file_name(name())` in the current directory when there is no path yet. It also passes `stand_file_filter()`. None of that is observable from a test, and that is the gap.

I want the test layer to record a small struct per dialog with the title, proposed path and filter. I also want to reshape the `MessageLayer` interface so its names describe what the dialogs do: `save_file_name` and `open_file_name` take a `proposed` path. The shorthands become `ask_save_file` and `ask_open_file`, replacing `choose_file_to_save` and `choose_file_to_open`. Their call sites in `StandDocument::save_as` and `MainWindow::choose_and_open` then need updating. I could have added parallel lists for proposals and filters next to `choosers_`. A single `AskedFile` record per call keeps the three values together and in call order, so that is cleaner.

In this test file, existing checks on `file_choosers()` become checks on a local `titles()` helper. It collects the titles from `asked_files()`, so the assertions keep their meaning: the single-title comparisons, the `front()` check in the leave-with-changes test, and the size check. The size check relies on the count staying the same. `next_file` records before it looks at the queue, so a cancelled dialog is still counted. That matches the old behaviour, where the caption was appended first.

`save_as` in the fixture gains an optional `proposed` argument. It always checks the filter "Bestandsdateien (*.forstrix);;Alle Dateien (*)", which is probably what `stand_file_filter()` returns; I need to confirm that string against it. It checks the proposal only when one is given, because some callers save a document that already has a path. There the proposal is the existing path, and asserting it everywhere would add noise. The edge case worth pinning down is the unsaved stand. The name "Abteilung 12b, Eichenhang" contains a comma and spaces, and the proposal should be that name plus ".forstrix" inside the test folder. This assumes the test folder is the current directory, since `save_as` uses `QDir::current()`; I should check the fixture sets it that way.

The test should therefore show three things. First, the dialog proposes `file("Abteilung 12b, Eichenhang.forstrix")`. Second, the chosen "eichenhang" without a suffix still gets ".forstrix" added. Third, the filter is offered unchanged. The open test keeps checking only the title, though the recorded proposal would now also allow checking the start folder later.